The main window is built at whatever scale happens to be current, and only afterwards is it told the program's scale and laid out a second time. The product chooser picks up a new scale only the next time it opens, so going full screen while it is open leaves it drawn at the wrong size. The window should be made at the program's scale once, come back to that scale when it leaves full screen, and keep the chooser in step while it is open.

Today `Programa::Abrir` calls the factory first. The window lays itself out at the global `Escala()`, and `escalaNormal_` captures that value. Then `PonerEscalaNormal` and `PonerEscala` overwrite it and lay the window out again. `VentanaTeclado` calls `elegidor_->Maquetar()` only inside `ElegirProducto`. I would rather call `FijarEscala(escala_)` before the factory runs. That way the window is built once at the right scale, and `escalaNormal_` can become const. `PonerEscala` becomes private and is used only for full screen, and `PonerEscalaNormal` goes.

The chooser should follow through an override of `Maquetar` in `VentanaTeclado`. The override calls the base version and then relays to `elegidor_` when one exists, since it is null until the first choice. The comment on `escalaDeLaVentana` has to say who now sets the scale. A test should open at a scale other than 1 and compare the sizes, then enter and leave full screen, once with the chooser open and once without.